When the time limit of a synchronous script evaluation is measured with a custom clock that can be costly to read, such as a thread's processor time, the engine reads that clock at every interrupt check, and the repeated reads slow down every evaluation. Hosts whose clock never runs ahead of the steady clock need a way to say so. The engine should then skip the costly reads until the limit could plausibly have been reached, while still stopping scripts on time.

Today `deadlinePassed` is polled during evaluation, and unless the evaluation is already interrupted or cancelled, it calls `now()` and compares it with `deadline`. `now()` presumably goes through `limits.clockMs` when one is given. For a processor-time clock that can mean a system call on every check. But if the clock never advances faster than steady time, it cannot reach the deadline before the steady time since the start has reached the limit. So there is no need to ask it earlier. A cheap `steady_clock::now()` check can guard the costly one.

I record `began` in `EvaluationScope` next to where `deadline` is set, so it marks the outermost evaluation just as the deadline does. I add `mayHavePassed`, which returns true unless the host sets the new `clockTrailsSteadyTime` flag. With the flag set, it returns true only once the steady elapsed time plus a 2 ms margin reaches `timeLimit`. The margin covers the clock's millisecond rounding. Cancellation is still checked first, so it is never delayed. The clock's behaviour stays a host promise rather than something the engine guesses at. The default of false keeps existing hosts unchanged. A test should give a trailing clock and count its calls, expecting few or none well before the limit. It should also check that a script still stops with `Stop::time` once the clock passes the deadline, and that cancellation still works early.